Every time the console reads an answer, it flushes the prompt output first. That is correct when the answers come from a person at a terminal or from a program on the other end of a pipe, because either may wait to see the prompt before replying. When the answers come from a regular file, though, nothing waits for the prompts. Flushing them one by one then turns a long scripted run into a stream of small writes. Prompts should still reach a waiting reader before its answer is read, and file-fed runs should be allowed to write in blocks.

Right now `Console::read_line` calls `std::fflush(out_)` before anything else, even before it checks `exhausted_`. Every answer therefore costs a flush whether or not anyone is on the other side waiting for the prompt. Whether an answer waits for its prompt depends on what `in_` is. A regular file has all of its answers ready before the first question. A terminal, a pipe or anything else might be a person or a program that reads the prompt first. So I'll decide this once, in the constructor: `fstat` the descriptor behind `in` and flush only when it is not `S_ISREG`.

I want to err toward flushing. A null stream, a negative `fileno` or a failing `fstat` all count as waiting, so the old behaviour holds wherever the answer is unclear. I'll also move the flush below the `exhausted_` check. Once input has run out, no answer is coming, and the lines can stay buffered. I need a `flush_prompts_` member in the class next to `exhausted_`, set in the initializer list, and `<sys/stat.h>` in the implementation. Deciding per read would also work, but the kind of stream doesn't change, so once is enough.

The test should use real pipes. It feeds "y\n" through one pipe, writes prompts to another whose read end is non-blocking, and checks that "Answer (y/n) ? \n" has already arrived once `read_line` returns. With a `tmpfile` as input and the same output, nothing should have arrived after the read, and the prompt should show up only after an explicit `fflush`.